The dict-entry hint reaches straight into the interpreter's private dict layout. It casts `ma_keys` and `ma_values`, checks `dk_kind`, reads entry fields and picks between the split and combined tables itself. The same kind of layout knowledge is copied into the fixed-keys dict builder and the list prefetcher, each with its own version guard. Only one place should know how the running interpreter lays out its dicts, and that place should be checked against the interpreter's headers. The hint should keep its behaviour: a wrong guess costs a lookup, never a wrong value, and where no layout is known every read falls back to the plain lookup.

Today `DictHint` has its own private `Table` struct and a static `table()` function. That function casts the dict to `PyDictObject`, reads `dk_nentries`, and accepts a combined table only when `dk_kind` is `ORRINTH_DICT_KEYS_UNICODE`. It accepts a split table only when `ORRINTH_DICT_VALUES_CAPACITY` is set, in which case it clamps the count to the values' capacity. `peek` then indexes the entries, compares `me_key` by identity, and returns the value from whichever side holds it. `learn` scans up to `kSearched` keys looking for `name`. All of this depends on `dict_layout.h`, and the same layout reasoning shows up again in `FixedKeysDict::own_entries` and in the prefetcher's hand-written offsets. That is three copies of private-structure reading, and each one can drift from the interpreter on its own.

The shared layout header now exposes these reads behind `orrinth_*` inline functions. Each version has its own header, and that header is compiled against the version's internal headers so the build stops if they disagree. So I drop `dict_layout.h`, include `<native_layout.h>`, and let `orrinth_dict_str_table(dict)` produce the table. `orrinth_str_table_get(t, index_, name)` does the identity check and the split-or-combined value pick. `orrinth_str_table_key(t, i)` gives the key for `learn`. The `Table` struct and `table()` go away. Since the functions are inline, the fast path should cost what it costs now, which is the reason for routing through them instead of keeping a local copy that is merely better documented.

The other approach the current code suggests is to leave `table()` here and have the other users copy it. That is the duplication the task is about, so I won't do it. The new header's comment says the functions marked "layout known" are not declared when `ORRINTH_LAYOUT_KNOWN` is 0, so every use still has to sit under `ORRINTH_DICT_LAYOUT_KNOWN`. In the `#else` branch `peek` returns empty. I'll need to confirm that `ORRINTH_DICT_LAYOUT_KNOWN` now comes from the new header's side, because `dict_layout.h` will no longer be included.

`peek` currently returns a raw borrowed `PyObject *`. I'm switching it to `Borrowed`, which tests false when empty and produces a strong reference through `new_ref()`, so `get` becomes `if (Borrowed v = peek(...)) return v.new_ref();`. I need to check that `Borrowed` in `lookups.hpp` or `objects.hpp` has a default constructor, a constructor from a possibly-null pointer, and the boolean test. Any other callers of `peek` in the project still need a look, because its return type changes.

Edge cases to keep. A table that isn't str-keyed, or a split table on a version without values capacity, must come back with null entries. `peek` already tests `!t.entries`. `learn` did not need to before, because an empty `Table` had a count of 0. The new header doesn't promise a zero count alongside null entries, so I add an explicit early return on `!t.entries` in `learn`. `index_ >= t.count` still guards a stale position. A key present with no value has to give none, which I am counting on `orrinth_str_table_get` to handle, so I'll check it does. Outside this file, `FixedKeysDict` moves onto `orrinth_fill_fresh_copy` and the prefetcher onto `orrinth_keys_of`; those belong to the same move.

Tests should pin down the following. A hinted read returns the right value for combined dicts and for split instance dicts. A stale index, a different key at the remembered slot, a deleted value, and a non-str-keyed dict each fall back to `dict_get` and still give the correct result. `get` returns a new reference, so refcounts balance. `learn` does nothing on a dict whose table is rejected. A build with no known layout still passes everything through the slow path.